Dump and Export are hidden today, and the only ways to bring them back are an unlabelled Ctrl+Shift+D or a button tucked inside the Help/About box. Either way they vanish again on the next start, so the people who actually use them have to dig them out every time. There should be a visible, checkable menu item that shows or hides the two buttons, and the window should remember the choice between runs. It would also help to load a .hex or .bin file by dragging it onto the window instead of going through the file dialog.

Right now MainWindow's menu bar holds only plain actions: Help opens the AboutBox, and Exit closes the window through a queued connection. The AboutBox is built with a callback that calls panel_->showAdvancedButtons(). The panel also registers its own QShortcut for Ctrl+Shift+D that calls the same slot. When the buttons appear, the panel emits advancedButtonsShown, and showPanel connects that signal to fitToPanel. Nothing is written to the SettingsStore, so every new window starts with Dump and Export hidden. The feature works, but it is hard to find and it does not stick.

I'll add a View menu to buildMenu with a checkable "Dump and Export Buttons" action. The action carries the Ctrl+Shift+D shortcut, so anyone who already knows the key keeps it, and the panel's own QShortcut goes away. Toggling the action calls a new MainWindow::showDumpAndExport(bool). That method tells the panel through setDumpAndExportShown(bool), writes the value to the store only when it differs from what is already stored, and then calls fitToPanel itself. Because the window now drives the resize, the advancedButtonsShown signal and its connection can go. The AboutBox goes back to being a plain box with no callback. The panel gets the matching change: setDumpAndExportShown replaces showAdvancedButtons, and the layout is reworked so that both button rows keep their columns whether the buttons are shown or not. The preference key lives in an anonymous namespace here because it belongs to the window, not to the panel's three settings.

Ordering in the constructor matters. showPanel has to create panel_ before setChecked runs. Calling setChecked with the stored value only emits toggled when the value actually changes. For a stored 0 the action stays unchecked, and the panel relies on starting with the buttons hidden. For a stored 1 the toggle fires, shows the buttons and resizes the window, and the store is left alone because the value already matches. fitToPanel then runs once more afterwards. I'd rather not flip the panel by hand, because the signal path already does it.

For dropping files, the window calls setAcceptDrops(true). A shared helper, droppableFile, returns a path only when all of these hold: the panel exists, the mime data carries exactly one URL, that URL is a local file, and panel_->acceptsDroppedFile agrees. That last check means a .hex or .bin file and no operation running. dragEnterEvent and dragMoveEvent accept the proposed action only in that case, and dragMoveEvent explicitly ignores otherwise. dropEvent runs the check again, because a run may have started between the enter and the drop. It then hands the path to the same loadFile that OnLoad uses. Edge cases: several files, a remote URL, a wrong extension, and any drop while a worker is busy are all refused.

The panel also has to drop its QShortcut and QKeySequence includes, add acceptsDroppedFile, and declare the new layout members. Any other caller of showAdvancedButtons still needs a look.

Tests should check three things. First, the menu item exists, is checkable and starts unchecked. Second, triggering it shows Dump and Export, and the size and checksum fields still fit a whole flash's figures at the minimum size. Third, a second MainWindow built on the same store comes up with the item checked and Dump not hidden. For drops, a window on a slow simulated line should accept a single .hex file and load it. It should refuse multiple URLs, other extensions, and a drop that arrives while an operation is running.